The event log writer handles one event at a time through a bounded channel. It flushes after every line, and each durable event needs its own acknowledgement channel. Every publisher waits on the store's pace, so this per-event cost slows the whole run. The writer should take whatever has queued since it last woke and write it together. Order and durability guarantees must not change, and each durable publisher must still be released as soon as its event is synced.

Today the bus's feed_store sends a StoreMessage over a bounded channel. For a durable event it first builds a one-slot acknowledgement channel, then blocks on its recv. The writer handles one message at a time: append, flush, sync if durable, send the ack. Because the publish lock covers all of this, each flush and each ack channel is paid for by every publisher. I'll replace the channel with a shared store queue that the writer drains in batches, and durable publishers will wait on a synced sequence number. The writer then appends the whole batch and flushes once after it and before each sync, and only sinks whose flush is a system call opt in. It always flushes before a sync, so a synced durable event covers every line ahead of it.

Failure reporting has to name the event that failed, and that may be the first unflushed one, not the last. The header comment has to describe batching instead of the channel. Tests should check that the file keeps the publish order, that a durable publisher returns only after its sync, and that a failed batch confirms no later durable event.